The companion-call path in the plug-in assumes a POSIX system. Its platform helpers use names that Windows headers already define, so it cannot be built there. It also finds a library's folder only by a forward slash, so a Windows path with backslashes never switches to that folder. The call should build and behave the same on Windows.

Right now, `DirectoryRestorer` saves `CurrentDirectory()` and puts it back through `SetCurrentDirectory`. `CallLibrary` loads through `LoadLibrary`. `zorRubySketchupCall` splits the library's folder off with `rfind('/')`. Once `windows.h` is included, `LoadLibrary` and `SetCurrentDirectory` are macros that expand to the A/W variants, so our own declarations and calls collide with them. I could `#undef` them, but that depends on include order and breaks quietly. Renaming our helpers to `OpenLibrary` and `ChangeDirectory` avoids the clash for good. The header and the dlopen implementation need the same rename, and `ChangeDirectory` must be declared wherever `CurrentDirectory` lives.

For the split I want one shared `LastPathDelimiter` helper instead of inline `rfind('/')`. I intend it to accept either slash on Windows and to take the last of either in a mixed path. `SettingsPathFor` uses it too. The existing behaviour has to hold: a path with no delimiter leaves the directory alone, and the folder keeps its trailing delimiter. Whether a drive-relative form like "C:lib" needs handling still needs a look. A test should cover a backslash path changing the directory, a bare file name leaving it unchanged, and the original directory coming back even when the call throws.